Filing a flood of console output into the CLI's printing line store is slower than it should be when the lines are short. The current path handles one line at a time, so a block of many short lines pays a fixed cost per line on top of the copy itself. I want this copy to run at close to memory speed on processors that offer wide vector instructions, and to behave exactly as today everywhere else. The stored text and the recorded line ends must not change. I also want a benchmark that measures the copy on its own, both the portable way and the wide way.

Today `addEndedLines` grows the buffer by the remaining length plus one plus `kCopyPiece`. It then runs an inner loop that handles one line per pass. Each pass records the previous line's end offset in `ends_`, writes an LF, calls `CopyToLineBreak`, and steps over the break with `lineBreakLength`. It leaves the inner loop once `in` reaches `sliceEnd`. `CopyToLineBreak` searches 16-byte SSE2 pieces and stops at the first CR or LF. Long lines copy quickly, but every line still costs a function call, a push, a store and a break-length check. With short lines, that per-line overhead outweighs the copy itself.

Widening the piece to 32 or 64 bytes in the same per-line loop would not fix this, because the loop still stops at every break. I would rather process 64 bytes at a time regardless of where the lines fall. With AVX-512 masks I can find CRs and LFs, turn lone CRs into LF, and drop the CR of each CR LF using a compress over the kept bytes. A `_pext_u64` over the same masks gives where each kept break lands, which supplies the entries for `ends_`. That vector loop belongs in its own unit with its own target attribute, behind a build switch. The SSE2 line-at-a-time copy moves into that unit as the portable fallback, and the caller just hands over a range and the `ends_` vector.

The caller changes shape. The leading LF, which stands for the last break, is now written once before the first slice, with `ends_` getting `held`. After that, the copy writes an LF only at each break it meets. The slice bound also becomes a hard stop: it can fall mid-line, and the next slice simply continues the line. `added` becomes the growth of `ends_` across each call, which still counts one per LF written. The headroom changes from `kCopyPiece` to the new copy's slack, because the wide path stores a whole 64-byte register.

The awkward edge is a CR just before `stop` with its LF just after. Because of that, the copy takes both `stop` and `end`. The portable path checks `end - in >= 2` before taking two bytes, so `in` can come back one past `stop`, and the outer `while (in < end)` copes with that. The wide path looks at `in[count]` against `end` to drop the CR and leaves the LF to open the next slice. The result is the same single LF either way. Bytes past `stop` are masked off in the load, so nothing beyond the text is read. I also need to confirm that treating CR LF as two bytes and any other CR or LF as one matches what `lineBreakLength` did. It probably does.

Tests should feed the same inputs through both paths and require identical bytes and identical `ends_`. The inputs should include CR LF split across a 64-byte piece, CR LF split across the slice boundary, lone CRs, runs of empty lines, and a text shorter than 16 bytes. The benchmark should run the copy alone with arg 0 and arg 1, and skip arg 1 where the processor or build has no wide loops.